When the window manager's frame first appears or changes size, the window's outer size changes while its client area stays the same. Code that lays things out from the outer size is never told, so it keeps stale values until the user happens to resize the window.

Today `AdaptToFrame` runs on every move and resize. It resets the minimum size and, once `FrameExtent()` is non-null, reapplies any outer rectangle that was held back in `unframed_outer_`. It returns nothing, so a caller can't tell whether the frame moved the outer size. A client resize event won't reveal it either, since the client area didn't change. The simplest fix is to have `AdaptToFrame` report it. I'll keep a `last_frame_extent_` member, compute the frame once per call, and return whether it differs from the previous call's value, swapping the two with `std::exchange`. The class already tracks the frame, so this beats having callers poll or compare outer sizes themselves.

One edge case: a default `QSize` is (-1,-1), not null. So the first call probably reports a change even when the frame is still (0,0), and callers should tolerate that. The callers, probably in the form's move and resize handlers, still need a look so they act on the result. A test should pin down that the result is true when the frame extent changes, false on a repeated call with the same frame, and true again when the frame changes later.